Translucent shape groups drawn inside a precomposition are costing far more than they should. When a group's image reaches past the precomposition's clip, the group is rendered over the entire clip area and charged to the frame budget for all of it, so large precompositions with small translucent groups exhaust the budget or hold big temporary images for nothing. The costly fallback exists only for clips turned or skewed off the pixel grid, where narrowing shifts edge pixels. For ordinary upright clips the group should stay as small as its own image, with output unchanged.

Today drawTranslucent has two paths. When the target is an image surface and deviceClipShape can describe the clip, the group takes a GroupSurface and is drawn under that clip. Otherwise it falls back to a Cairo group. That group is narrowed to the group's image rectangle only when the image is smaller than the clip area and withinClip reports that the image lies entirely inside the clip. If it is not narrowed, the group spans the whole clip, the excess clipArea minus image.area() is spent from FrameBudget, and the ImageRoom reservation is sized to the clip instead of the image.

The withinClip condition is there because of turned clips. When a precomposition is rotated a few degrees, its clip edges are diagonal. Clipping to the image rectangle on top of that makes Cairo compute the crossings again, and a pixel or two along those edges rounds differently than in a group of the clip alone. With an upright clip that problem does not occur: axis-aligned clip edges and the image's integer rectangle meet exactly, so narrowing gives the same pixels. The present check therefore gives up narrowing for every clip whenever the image crosses a clip edge, even though the rounding concern applies only to turned ones.

What drawTranslucent lacks is a way to tell which kind of clip it is under. It cannot read that from cr's current matrix at that point, because the shape layer's own transform may be rotated inside an upright precomposition clip. What matters is the matrix in effect when the clip was set. So I will record it where the clip is made. In drawLayerContent's precomposition case, right after the rectangle clip, I read cairo_get_matrix. The clip counts as turned if xy or yx is non-zero, which covers both rotation and skew. That value is ORed with the inherited flag in Context, so a turned outer precomposition keeps its children turned even when their own matrices are upright. The old value is restored after recursing. Rotations by multiples of 90 degrees are not covered by this test: 180° leaves xy and yx at zero and is treated as upright, which is correct, but 90° or 270° set them to ±1 and the clip is treated as turned. Those clips stay on the conservative path, which is correct though not optimal.

The flag then travels to the shapes code. The file-local GroupDrawing already carries surfaces and workers, so I will replace it with a public ShapesDrawing in the header that also holds turnedClip, and drawShapes will take that struct in place of its separate surfaces and workers arguments. The narrowing condition becomes: image smaller than the clip and either the clip is upright or the image lies within it. The nested drawItems inside the pushed group must pass turnedClip along, still without workers, so that deeper translucent groups make the same choice. GroupsAhead and drawGroupItems just switch to the new type. drawShapes loses its defaulted workers parameter, so any caller besides the two in drawLayerContent will need a look.

I considered detecting turned clips from the clip itself, for example by asking Cairo for a rectangle list. But this fallback is also taken when the target is not an image surface, and a query that fails for other reasons cannot be told apart from one that fails because the clip is turned. A flag set where the clip is created is simpler and exact.

For tests: an upright precomposition holding a translucent group whose image crosses the clip edge should render pixel-identical to before. Under a budget that previously ran out on the clip-sized charge, the group should now be drawn. A precomposition turned a few degrees should keep the current behaviour and output. A nested upright precomposition inside a turned one should still be treated as turned.